The register emulator reads a request's command code by turning the raw bytes into hex text and then parsing that text back. It should read the code straight from the bytes, using the same rule as the log reader, so the emulator and log replay can never disagree.

Today `TRegisterEmulator::Exchange` calls `GetCommandCodeOfData(StrToHex(request))`. That function expects hex text, so it calls `HexToStrPrefix(data, 2)` to decode the first two bytes. It then applies the rule: an empty input gives 0, a first byte other than FF or FE is the code on its own, and FF or FE combines with the next byte (0 if there is none). The emulator already holds those bytes, so the round trip through text adds nothing.

I want that rule in one place that works on raw bytes. `CommandCodeOf` in the frames header is that place. `GetCommandCodeOfData` becomes a thin wrapper that decodes and forwards, and the emulator calls `CommandCodeOf(request)` directly. Keeping the wrapper, rather than calling it from the emulator, would keep the pointless hex step. The frames header now sits under `log/`, so the emulator's include path changes, as do the includes in the other users. A test should check that CallFailures and DriverErrors lookups still trigger for an ordinary one-byte code, for an FF-prefixed code, and for a request that is just FF. It should also check that an empty request still maps to 0.